The cleaning code opens files in many separate places, and each caller repeats the same work: it turns off file-system redirection, picks an ANSI or wide open, and handles the 9x and NT differences itself. The examination open carries its own private copy of the native NT open, the one that returns at once on an oplocked file. These copies drift apart and are hard to review. I want every open, delete and attribute change to go through one shared file layer, with the examination open behaving exactly as it does today.

Today SystemOpen in this file does six things. It defers to openSeam when a test has set one. Otherwise it turns redirection off for the thread with FileSystemRedirectionOff. On a non-NT family it calls CreateFileA. On NT it converts the path to wide text if the caller passed no wide path, setting ERROR_INVALID_NAME when the conversion comes back empty. If any of NtCreateFile, RtlDosPathNameToNtPathName_U or RtlFreeUnicodeString is missing, it falls back to CreateFileWide. Otherwise NtOpen builds the NT path and calls NtCreateFile with the complete-if-oplocked option, mapping the flags for reparse points and backup intent. When the result is the oplock-break-in-progress status, it waits for the break with FSCTL_OPLOCK_BREAK_NOTIFY, so that later reads on the handle cannot block for an unbounded time.

None of that is specific to examination. It is the general question of how this program opens a file in the native view. Other callers ask the same question with their own code: ReadFileIdentity and ImageIdentity call CreateFileA under redirection-off, IdentityOfPath calls CreateFileWide, and the 9x removal path calls Machine().deleteFile and setFileAttributes. The need is to have one place that owns these opens, and that is the shared header under cleaning/files. There the other callers move to OpenPath, DeleteByName, SetAttributesByName, LongPathOf and ShortPathOf.

For this file the open becomes a single call into the shared layer. OpenForJudging takes the same arguments SystemOpen has now: the narrow path, the optional wide path, access, share and flags. That layer has to carry over everything listed above: the 9x branch, the empty-conversion error, the fallback when an ntdll export is absent, the added SYNCHRONIZE and FILE_READ_ATTRIBUTES rights, and the oplock wait. The NT structures, the option constants and the ntdll SystemFunction objects then leave this file. I could instead make OpenPath itself oplock-aware for everyone. But the complete-if-oplocked behaviour and its extra wait matter here, because an examination read runs under kExaminationBound and may be cancelled. Keeping a separately named open for judging makes that purpose visible at the call and leaves ordinary opens unchanged.

The redirection scope is the subtle part. It is per thread, and the examination open may run on the helper thread. So the native view must be taken inside the call, not by a caller on another thread. I'll note that in the comment at SystemOpen and make sure OpenForJudging takes its own FileSystemRedirectionOff. The seam keeps priority and is still checked before any of that, so tests that inject an open see no redirection change.

What stays here is the cancellation side: the CancelSynchronousIo function object, cancelSeam, bound, cancelWhereAvailable and lastOpenError. Those belong to the bounded examination, not to opening. The includes for FileSystemRedirection and WidePath go. OsVersion probably stays for other uses in the file, but I'll check once the branch on GetOsFamily moves out.

Tests should show that with openSeam set, the seam alone is called with the same arguments. They should show that a null wide path still gets converted, and that an unconvertible name still fails with ERROR_INVALID_NAME. An open on an oplocked file should return only after the break, so that a following read does not block. Access, share and flags, including the reparse-point and backup-semantics mappings, should reach the open unchanged. Where the ntdll exports are unavailable, the wide fallback should still work. The existing bound and cancellation tests should pass untouched.